Saving a program to an .fxp file cuts names longer than the 27-byte name field at a byte count. With a UTF-8 name such as "É" repeated fifteen times, this can split a character and leave an invalid half of it in the file. Loading always renames the slot to the name in the field, so a long name is lost even when the program's state carries the whole name. Names should be cut only at whole characters. A chunk-form load should keep the full name when the field is just a cut version of it.

PutName copies strnlen(name, kNameFieldLen - 1) bytes into a zeroed field. The field always keeps a terminator, but the byte limit ignores UTF-8: fifteen two-byte "É" make 30 bytes, and the copy stops halfway through the fourteenth character. I'll compute the length with a character-aware name length (IPreset::NameLength, which I still need to check handles a null name and returns the longest whole-character prefix within the limit). Then the field holds "É" thirteen times, 26 bytes, padded with zeros. The test should check exactly bytes 28 to 56 of the saved file.

On load, LoadProgramFromFXP reads the field's name and, if it is not empty, calls SetName on the current slot before re-serializing. For a parameter-form program that is right, because the field is all we have. For a chunk-form program, the slot's name after UnserializeState may be longer than the field can hold. The state may have brought that name, or the slot may already have had it. I want to skip renaming when the field is a proper prefix of that name and either the state changed the name (it differs from the name before the load) or the name is longer than the field can hold. I'll capture the slot's name before reading the state. After a successful read I'll decide whether the state's name should stay.

The edge cases decide the rule. A slot named "Lead Bright" loading a program named "Lead" must become "Lead". Here the field is a prefix, but the name fits the field and was not brought by the state, so it is a real name of its own. Loading into a slot named "Other" gives the cut name. The same slot holding the full long name keeps it only in chunk form. An empty field never counts as a cut. The tests should cover these cases, plus a preset test where the state carries the full name and a later restore of the slot keeps both it and the parameter values.